After a few hundred calls from the embedded page to the program, the web view's script heap breaks, and the app becomes unreliable in long sessions. Right now every answer to a page call comes back as a script value that the program makes itself, and that value does not belong to the web view. The fix should have answers reach the page without any script value that the program creates. Each call's promise must still settle with its ok value or its error text, and an answer meant for a page that has since reloaded or gone must settle nothing.

Today `deliver` turns the answer into a compact JSON envelope with `ok` or `err`. It builds a `JSCValue` from that text with `jsc_value_new_from_json` in one static `JSCContext` owned by the program, and hands the value to `webkit_script_message_reply_return_value`. That context is a script machine of our own. The web view's heap does not tolerate foreign values, and that is why it breaks after a few hundred answers. Making a fresh context per answer would leave the same foreign-value problem and add cost, so it is not a fix.

My plan is to stop answering through the reply value altogether. The message reply then only acknowledges the message or refuses it with a text. The real answer goes back as a call into the page: `webkit_web_view_call_async_javascript_function` with a `GVariantDict` holding two strings, `id` and `answer`. The web view turns those into page values in its own context, and the page runs `JSON.parse` on the answer, so it is read as data and never run as script. To match answers to calls, the page now sends an `id`. `decode_call` reads it into `BridgeCall::id`, and I split the envelope building out into `encode_answer` so it can be tested alone. `deliver` takes the view and the call id and does nothing when the view is null or the id is empty. If the id is empty, no promise could be matched anyway.

Other code has to change along with this. The shell stops ref-counting replies, passes the call id through `answer_later` and `answer_once_later`, and delivers on the main thread to the current `view`. The page script keeps a map of waiting calls keyed by a random mark that is new on each page load, plus a counter, so stale answers are ignored. Tests should cover `decode_call` with and without a string id, and `encode_answer` giving `{"ok":…}` and `{"err":…}`.